The picture commands for saving a picture file and copying to the clipboard still use the window's own copies of the view state, the shown view and the own function. The rest of the main window now goes through the core program. These handlers should use that same program for the shown scene and for the suggested file name. Then the pictures they produce match what the core says is shown, and the naming rule lives in one place.

Today shown_figure builds its scene with scene_for(shown_), and save_picture_click makes its suggested name itself. It uses "FE" when own_ is set and "F" plus state_.fktnr otherwise. Those members are going away. The window now holds a core::Program with state, data, own, system and shown, and commands run through command(core::Command). So this file has to follow. I take the scene from core::scene_of(program_, program_.shown) and the subject part of the name from core::subject_name(program_). That keeps the window from carrying its own copy of the FE-or-Fn rule, which would drift from the core. Keeping a local ternary over program_.own and program_.state.fktnr would compile, but it would duplicate logic the core owns.

The picture-menu entries now arrive as core::Command values and no longer as member-function pointers. So the "_click" handler names go, and these become save_picture_file and copy_picture, which command() probably calls. I still need to check that dispatch, and whether picture_only is handled there too. A test should pin down that the suggested name is "WELLOSKOP-" plus the subject name plus ".png". It should cover both a numbered function and the own function FE, and check that the copied image matches the shown view.